In the console start window, the "Actualizar acervo" entry still opens only a placeholder saying the screen is pending. Staff need the real collection-update window there. From inside it, they should be able to reach the "Exportar acervo para Biblioteca" step, which can remain a placeholder for now.

Right now `VentanasConsola::predeterminadas()` wires `v.acervo` to `pendiente("frmActualizarAcervo", "Actualizar acervo")`, the same stub used for rutaTrabajo and reportes. The real update dialog exists under collection, so I'll include its header and replace the stub with a lambda that builds a modal `frmActualizarAcervo` on the given parent and calls `exec()`. That dialog leads on to an export step ("frmMontarAcervo") that isn't built yet. Rather than hardcoding that inside the dialog, I'll have the caller pass it in. The lambda captures `pendiente("frmMontarAcervo", "Exportar acervo para Biblioteca")` by value and hands it to the constructor.

This keeps the dialog unaware of stubs, and a real export window can later be swapped in here. The dialog's constructor probably needs to accept a callable of the same type `pendiente` returns, so I should check that. A test could inject a fake exporter and confirm that triggering export from the dialog calls it with the dialog as parent.